The articulation classes expose accessors with no comments saying what they mean: what the definition ID refers to, which way the offsets run, what a fresh object holds, what an out-of-range index returns. A reader has to go into the implementations to find out. Separately, the question "is this definition's main symbol character C in font F?" is answered by a private helper in the articulation-merging code, so other callers cannot ask it. The header should document its accessors and answer that question itself, so callers do not copy the check.

Today NCArticulation and NCArticulationDef have bare one-line accessors: GetArticID, GetHorzPos, GetVertPos, GetDefaultVertPos, GetMainSymbolSize, HasNoCharacter and both GetRecord overloads. Their constructors take a version, and the two collections have GetArticulationAt and GetArticulationDefAt. None of these carry comments. Some facts matter to callers and can only be found in the bodies: a new object starts with all record bytes zero, the size is 0 under the no-character flag, and the index getters return null out of range. I want each of these written at the declaration. The wording must match what the code does. For example, HasNoCharacter tests NX_ARTICDEF_NO_CHARACTER in symbolFlags, and the comment should say exactly that.

The second issue is more concrete. The articulation iterator handler's FindPair uses an anonymous-namespace IsSymbol(definition, character, row). It checks GetMainSymbolChar() == character first and IsMainSymbolFont(row.fontName) second, because the font lookup costs a host call. That is a property of the definition, not of the merge table, and tying it to ArticTableRow keeps it from being reused. I'll move it onto NCArticulationDef as an inline IsMainSymbol(name, character) that takes only a font name and a character, so the class does not depend on the table type.

The order of the two checks has to stay the same. The character test is cheap and rejects most definitions before the font name is fetched. FindPair runs over tens of millions of articulations on a large score, so swapping the order would add a host call to each one. The semantics also carry over unchanged. Under the no-character flag GetMainSymbolChar answers 0, and IsMainSymbolFont matches only "". A null name never matches, and the short-circuit means a character mismatch never reaches the name at all. One typing detail: the old helper took int16_t and the new method takes int32_t. GetMainSymbolChar returns uint8_t, so the comparison promotes both sides to int either way. The table's firstChar and secondChar are probably small positive values, but a negative one would fail to match under both versions.

Then FindPair calls definition.IsMainSymbol(tableRow.fontName, tableRow.firstChar) and the same with secondChar, and the anonymous namespace goes away. Nearby headers (the base data class, the note classes) are getting the same commenting treatment, and I should keep the style consistent with them.

For tests I want to pin down these cases:
- a definition with the flag set matches only the empty font name with character 0;
- a matching character with a wrong font returns false;
- a wrong character returns false without the font being queried, which can be observed with a counting host stub;
- FindPair picks the same first and second indices as before.